Two helpers in this file do the same job: one makes a sound or track name printable on one line, the other does the same for a file path. Each escapes control characters as \xNN. Because the loop is copied, a fix to the escaping in one could easily be missed in the other, and then names and paths would print differently in the report. The goal is one escaping rule shared by both, with the report output left as it is.

At present PrintableName converts a Name to UTF-8 through NameUtf8 and walks the characters. Any byte below 0x20 is written as \xNN with snprintf, and every other byte is copied unchanged. PrintablePath, defined further down next to FileLine, repeats the same loop on a std::string. The only difference between them is where the input comes from. I'll merge the loop into one Printable function that takes a std::string_view and keep PrintableName as a one-line wrapper, so the callers that print names keep working. FileLine then calls Printable directly for both the "missing: " case and the "file ... (format)" case. A string_view covers both inputs: the std::string returned by NameUtf8 and file.path. The temporary from NameUtf8 lasts until the end of the full expression, so the view stays valid for the whole call. I'm defining the shared function before its first use, so a forward declaration isn't needed.

The behaviour should not change. The cast to unsigned char keeps bytes 0x80 and above, which are UTF-8 continuation and lead bytes, from being escaped. DEL (0x7f) still passes through as before. A test should check that a name and a path containing the same control bytes, for example \n and \x01, produce identical escapes. It should also check that multibyte UTF-8 text comes out unchanged and that an empty path gives "missing: ".